POST /-/reload currently puts the hook's failure text into the 500 body, and that text may quote a configuration file. The body should carry only a fixed message, with the details left to the log. A reload that arrives while another is running should get its own answer rather than a plain failure.

Today CHttpRoutes::Reload calls m_reload, which returns an optional string. Nothing means success and gives 200 "reloaded". A string is the reason for failure, and it goes straight into a 500 body. That reason can quote a configuration file, so it should not reach an HTTP client. The hook also has no way to say that a reload is already under way. I am replacing the optional string with a three-state ReloadOutcome: Reloaded, Failed and InProgress. Reloaded gives 200. InProgress gives 409 "a reload is in progress", matching the server's own ReloadInProgress reply. Anything else gives 500 with a fixed message that points to the exporter's log.

An enum keeps the reason out of the route's hands entirely, where a filtered string would not. I use a default branch rather than a case for Failed, so any other value still fails closed with the 500. Every hook needs to change to match, including the test hooks and wherever the real hook builds its error and logs it. The tests should check 200 on success and 500 when the hook fails.